Finding duplicates in a large contact list (around a million contacts) stalls in two places before the real comparison work starts. The blocking keys for every contact are sorted in one single-threaded sort. The contacts are also ranked by surname, first name, post code and street in another single-threaded sort. Each of these takes noticeable time, and while either runs, pressing cancel does nothing until it finishes. Both steps should use the worker threads the rest of the pipeline already uses, give exactly the same result as today, and respond to a cancel promptly.

Right now blockedPairs builds one big vector of Entry records, with room reserved for about twelve per contact. It fills the vector by calling contactKeys for each contact and checks progress.cancel every 0x10000 contacts. Then it calls std::sort on the whole vector and drops entries that have the same key and the same contact with std::unique. After that, sortRanks runs a second plain std::sort over every contact index. Its comparator compares the surname, firstName, postCode and street texts and falls back to the index. Neither sort uses the threads parameter, and neither can be interrupted. A cancel is only noticed once a sort has fully finished.

For the keys, I can take advantage of the fact that they are hashes, so their top bits are spread evenly. I split the entries into 64 parts by the top six bits of the key while I collect them, and keep the existing cancel check in that loop. Each part is then sorted and deduplicated on its own through parallelChunks, one part per chunk. I add the part count to progress.total so the progress bar accounts for this work. Parts are ordered by their top bits, so joining them in order gives the same globally sorted sequence as one big sort. Duplicates always share a key, so they always land in the same part, and running unique inside each part removes exactly what the global unique removed. I release each part's memory as I copy it into the final entries vector so peak memory stays reasonable. I considered a parallel std::sort with an execution policy, but it has no cancel point, and it is not reliably available on every toolchain.

The ranks can't be split by hash, because the order is defined by text comparison. So I sort runs of 1 << 15 indices in parallel through parallelChunks. After that I merge neighbouring runs pairwise with std::inplace_merge, doubling the width each pass, and check progress.cancel before each merge. The comparator breaks ties on the index, so the order is total. That means the merge sort gives exactly the same permutation as the old single sort, and the ranks do not change. The merges themselves still run on one thread. They are linear per pass, though, so the cost that matters is the per-run sorting, and that is now parallel.

sortRanks now takes threads and a Progress. It returns an empty vector on cancel, so blockedPairs has to check progress.cancel right after calling it instead of going on with an empty rank. I should look for any other callers of sortRanks and update them too. I also need to confirm that parallelChunks returns false on cancel the way I am relying on it, and that its callback takes the chunk index, a count and a thread index.

Edge cases: with n equal to zero, runs is zero, parallelChunks gets no work, and the merge loop never runs. The last run can be short, which the min with n handles, and so can the last merge's right half. A part can be empty, or hold most of the entries if the keys turn out skewed. That case is still correct, just slower. Passing one thread should behave like the old code.

A test should check that blockedPairs returns the same pairs as before on a list big enough to span several runs and several parts. That list should include contacts whose keys are the same in both languages, so the deduplication is exercised. A second test should check that sortRanks matches a plain std::sort with the same comparator when there are many ties in names. A third should check that setting cancel during either stage returns empty without hanging.